In the parameter rows, the read-only key and unit fields are too narrow, so longer parameter names and units get clipped and can't be read in full. The fields need to be wide enough to show typical keys and units without truncation.

AddParameterRows fills a grid with one row per TParameterRow. Each row has a label, a read-only key edit fixed at 190 pixels, a value QLineEdit fixed at 120, and, when Unit is set, a read-only unit edit fixed at 110. Those fixed widths are what cut off longer keys and units. Fixed-width edits do not grow with their text, so the grid cannot give them more space. I will widen the key field to 220 and the unit field to 140. The value field stays at 120, and rows without a unit stay as they are.

I could measure each text with font metrics and size per row, but that would make rows uneven across forms. A single fixed column width keeps the grid aligned. The dialogs that host these rows still need a look to confirm the wider columns fit without extra horizontal scrolling. The query results grid is being changed alongside this to fit its columns to their contents after a query runs, which addresses the same clipping on the results side. A test should check that the key and unit edits come out at the new fixed widths, and that rows without a unit still get no unit widget.